`kelvora say` gives a poor account of failure. When speaking fails, it prints one fixed guess ("no voice, or no sound device: try --wav-dir"), whatever the real cause was. It also counts a text as spoken as soon as the engine accepts it. A server that dies mid-text, a synthesiser that freezes, or sound output that fails still ends with success. The command should wait until the text is actually finished, or until its end is clearly overdue. It should exit 1 whenever the text was not spoken and print the real reason, so that scripts and users can rely on the exit status. Starting a command should also not wait needlessly long for the voice list.

Today `EngineSession` registers the platform classes, opens speech, and waits up to 10000 ms for voices. `SayRun` calls `SpeechSay` and reports only whether the call was accepted. It then calls `SpeechWait(voice, -1)` and throws its result away, so exit 0 only means the engine took the text. The engine now puts a queue in front of the runtimes. That queue reports problems through `TSpeechHandlers::trouble` and ends an overdue text itself, after twice its expected time plus the grace period. The command does not yet listen to any of this.

I will install a trouble handler in the session before `SpeechOpen`, so that troubles raised during opening are caught as well. It keeps the first reason it gets, because later ones are usually a result of the first, and the session exposes it. `wake` stays unset, so `SpeechWait` handles the events itself. `SayRun` then fails if the say is refused, if `SpeechWait(-1)` returns false, or if any trouble was recorded, and prints the recorded reason. If no voices were listed, the session is not opened and there may be no trouble text at all, so in that case I print "no voice found". `SpeechWait` now takes no voice. With -1 it does not hang forever, because the queue's overdue deadline ends the wait. I still need to check any other callers of the old signature. The listing wait drops to a named 8000 ms: a server started on demand lists its voices within a few seconds, and one that has not answered by then has failed before.

There is one case to check. If `SpeechSay` fails because the session is open but no trouble was recorded, the reason string is empty and the message ends in a bare colon. I should confirm that the engine always raises trouble in that path. Tests should drive `SayRun` against the private servers: a good server exits 0, and a killed server, a frozen synthesiser, and failed sound each exit 1 with their reason printed once. A socket that never answers should exit 1 within the listing wait.